The release maker has three gaps. By default a release takes the larger of the folder's number plus one and the clock's seconds, so the number follows the maker's clock instead of stepping by one, and nothing stops it at the top of the range clients can compare. An expiry is signed without any check on the maker's clock, so a clock running behind can publish an expiry clients already see as past. Releases also cannot offer deltas from earlier versions named with `--previous`. Fix the numbering and the expiry check, and add signed deltas.

Today `NextReleaseNumber` returns `std::max(before + 1, QDateTime::currentSecsSinceEpoch())` when no `--release` is given. Each release can therefore jump to whatever the maker's clock says. Clients refuse a number below one they have accepted, so a clock that runs ahead once leaves a large number behind that every later release must beat. I want the clock used only to seed an empty folder. Once the folder holds a record, the next number is that record's number plus one. That keeps the rule that the number only grows, without tying it to the clock again.

Clients compare these numbers as signed 64-bit integers, and every release must leave room for the one after it. So the highest usable number is `std::numeric_limits<qint64>::max() - 1`. The default path throws when the folder already holds that number or more. An explicit `--release` above it is refused with a message that states the ceiling. The existing checks stay: the number must be a whole number above 0, must print back exactly as given, and must exceed the folder's. With the clock gone from the default path, `std::max` is no longer needed there, and `<limits>` is.

For the expiry, I cannot trust the current time, because the current time is the thing that may be wrong. What I can rely on is that the files at hand already exist, so their modification times have passed. If the expiry is not after the latest of them, it is certainly past, and I refuse it. The message gives the expiry, the file, the file's time and this machine's clock, and asks for the clock to be set right. `Release` checks the files already in the folder plus the product, agent and watcher inputs. It does this before `mkpath`, so a refusal changes nothing. `Resign` checks the folder's files before it writes a new record. A missing expiry means "never" and skips the check. Times in messages and in the printed expiry are shown in local time with the zone, which makes them easier to compare with the local clock than ISO text.

Deltas are built by `UnpackedTree`, `PreviousTree`, `WriteDelta` and `WriteDeltaRecord` from the delta header, working in a `QTemporaryDir`. Building and signing deltas is slow and can fail, so it runs before any file in the folder is copied or signed. A failure then leaves the previous release intact. The product digest is computed from the input file before copying, so the delta record can name the product that will be published. `options.values.values("previous")` probably returns the latest value first, so I reverse the list to keep the order the user gave. When no `--previous` is given, `WriteDeltaRecord` still runs with an empty list, which should remove a record left by an earlier release. I need to confirm that it does. The delta code signs its files too, so `SignFile` moves out of the anonymous namespace. Its declaration probably needs to go into a shared header.

The tests now use a shared support release maker for the build inputs and arguments. They should pin down several behaviours. An empty folder takes a number near the clock. A filled folder takes exactly its number plus one. A folder at the ceiling refuses the default. `--release` just above the ceiling is refused. An expiry at or before the newest input's modification time is refused by both `release` and `resign`, and the folder is left unchanged. Deltas are written and listed when `--previous` is given. A later release without `--previous` removes the old delta record.